The goods table database keeps SQLite's default rollback journal. Every commit waits on the disk, and readers are blocked while a write is under way. The rebuilt database should use write-ahead logging from the moment it goes live, so that commits are cheaper and reads no longer stall during writes.

Today createTables builds the database in a temporary file, fills it through writeBatches and writeVersion, removes the temporary on failure, and otherwise renames it over databasePath_. The file ends up in the default rollback-journal mode. WAL mode is persistent: it is stored in the file itself. So I can switch it once, on the copy after it is fully written and just before the rename, and every later connection inherits it. That works better than issuing the pragma on each open. The comment assumes the connections run at synchronous = NORMAL; I still need to confirm that, because NORMAL is what makes a WAL commit skip the disk wait.

I open a short-lived SqliteDatabase on the copy. I set synchronous = OFF because the switch needs no durability: a crash before the rename leaves a copy that is never used. I then set journal_mode = WAL. The connection has to close before the rename, which the scope guarantees. Separate -wal and -shm files may appear next to the database, and cleanup code probably needs a look for that. A test should open the renamed database and check that journal_mode reports wal.